When Qt cannot get a file's status on the snapshot descriptor, it treats the private package snapshot as a sequential device. Such a snapshot cannot be read a second time from its start, but the load carries on as if it could, and the container reader then trips over it in some later step. The load should stop where it rewinds the snapshot, with "Package changed or could not be captured." and the io_failed category. It should leave nothing behind in TMPDIR, in both text and JSON output.

Today capture_package takes only the raw snapshot descriptor. It copies the package through it in blocks, hashing as it goes, and then rewinds that descriptor with lseek to offset 0. That rewind says nothing about the Qt device the rest of the load reads through, which is snapshot.reading. Qt may have decided at open that this view is sequential, because its status call on the descriptor failed. In that case the lseek succeeds, but the reader cannot go back to the start. The first failure then comes from whatever later step reads the container, with a different message and possibly a different category.

So I pass the Snapshot itself and do the check at the rewind. The writes and the lseek still go through snapshot.file.descriptor(). After them I add two conditions to the same failure: snapshot.reading.isSequential() must be false, and snapshot.reading.seek(0) must succeed. The isSequential test has to come first, because calling seek on a sequential QIODevice prints a Qt warning to stderr, and the CLI's stderr must stay exact. Relying only on seek's return value would fail correctly but leave that stray warning. Keeping the check inside the existing condition means the case reuses the existing IoFailed message, with no new wording. The caller in load_opened now passes snapshot instead of the descriptor, and the comment on capture_package explains the extra requirement.

For the test I run inspect through the preloaded shim, making statx fail on paths containing "/package-". That is probably the snapshot's name inside the workspace; I need to confirm that pattern hits the snapshot and not the user's file. The test should pin exit status 5, the exact text message, the JSON io_failed error with empty stderr, and an empty TMPDIR afterwards, so the snapshot and workspace are cleaned up on this path too.